The console window handles too much of the port's traffic itself. It keeps the serial kit, the GBK text decoder, the reply check, the byte counters and the simulated device. Every read and every write has to remember to count, check and decode by hand, and opening or closing the port has to reset that state by hand too. One missed call puts the status line out of step with the wire. I want one place that every byte passes through, so counting, checking and decoding always happen, and the window only shows what arrives and sets the mode.

Today the dialog owns a platform::SerialKit in m_serial and wraps it with its own bookkeeping. WriteToPort reads the kit's QueuedBytes, writes, and on success adds the size to the status line. It then syncs the reply mode and hands the bytes to m_replyMonitor as a request, together with line settings taken from the baud and parity boxes. OnPortEvent drains the port in 100-byte reads and calls NoteReceived for each chunk, shown or not. It decodes text through m_receiveDecoder, a QStringDecoder for "GBK" that lives across reads. OnOpenPort turns "模拟设备" into a pseudo-terminal path through StartSimulatedDevice, which creates m_simulatedDevice lazily. It then calls NotePortOpened, and ClosePort calls NotePortClosed. The design works, but its correctness rests on every caller doing each step in the right order.

The cause is that the traffic state is spread across the window. The counters, the pending reply, the decoder and the simulated device all follow the port's life, yet the port knows nothing of them. I want a single traffic::PortTraffic to take m_serial's place. It keeps the kit's operations (Open, Setup, Write, Close) so ApplyPortSettings and most callers stay as they are. It also owns the decoder, the reply check and the simulated device. It drains the port itself and announces each read, then the event. The window's part becomes ShowReceived(traffic::Stamp, chunk), which shows the chunk unless the display is paused, plus SyncReplyMode, which now just calls SetMode. The status line connects to the path's replyJudged and countersChanged signals, and its countersReset calls the path's ResetCounters.

An obvious alternative is to keep the dialog as the hub and tidy up the Note* helpers. I reject it because the trouble is exactly that the hub is the window: any new writer, such as a cyclic send, or a new reader would have to learn the ritual. Another option is to subclass or extend SerialKit with counters. That still leaves the simulated device and the decoder in the window. Putting them all behind one object that the window only observes removes the chance of a missed call. It also lets Open take the port box's name as is, because the path maps SimulatedDevicePortName(), which now returns the path's SimulatedDeviceName(), to a running device.

Several edge cases have to be kept. Paused reads must still be counted, checked and logged while not being shown. The decoder must start afresh at "清除显示", at each opening, and whenever a read is not shown as text, so the path needs a way for the window to ask for that reset. A failed open still has to change nothing and say nothing, and a missing pseudo-terminal now fails inside Open. The simulated device keeps its settings across close and reopen for the window's lifetime. The reply check still needs the line settings and the queued-ahead bytes, and the path has to work those out itself now. LineSettings moves under platform/serial, so its callers use the platform namespace.

Other things change alongside. The forward declarations of ReplyMonitor and simulator::PtyDevice go, along with the QStringDecoder include. The includes point at platform/window, platform/serial and app/DialogBuilder. The status-line comments and the storage notice get updated: the notice now also sets a lasting in-memory mark. I am also adding m_closingAfterSave so that closing the window waits for a running save. The save code that reads it still needs wiring.

Tests should pin down the following. Bytes written count as sent exactly once, whoever writes them. Reads count whether the display is paused or not. A GBK character split across two reads shows whole, and after a clear or a reopen no leftover byte leaks into the next text. Opening "模拟设备" twice keeps the device's settings. Closing the port clears the awaited reply, and reopening zeroes the counters.